The recorder can report the sink's measured frame rate, but it cannot say when a given frame of the recording actually arrived on the steady clock. Without that, play calls cannot be matched to the moment their sound showed up in the recording, so latency from a play call to its sound cannot be measured.

Today measuredRate fits a least-squares line through the arrival points. Each point is a steady-clock time in seconds paired with the frames recorded by then. Points within the first second after the first arrival are skipped, because the stream starts with a burst. The function keeps only the slope and falls back to PulseServer::rate when there are fewer than two points or stt is not positive. The means mt and mf are computed and then thrown away, yet they are exactly the anchor needed to place any frame in time. So I'll pull the fit out into a private fit() that returns a small Line holding the rate, the mean time and the mean frames. An empty Line, with rate 0, signals that no fit was possible.

measuredRate keeps its fallback on top of fit(). The new frameSeconds returns -1 instead of a guessed rate, because inventing a moment would be misleading. It maps a frame to mt plus (frame − mf) / rate. A second entry point means the fit now runs twice. That is cheap enough, so I won't add caching.

Tests should check three things. measuredRate should be unchanged on the same arrivals. frameSeconds should return -1 when there are too few points. frameSeconds(mf) should equal mt on synthetic arrivals.